When mkvextract is missing, MKV chapter extraction fails with a bare message such as "Failed: no mkvextract path is set" or "Failed: mkvextract not found at …". That gives no hint of what to do. For an installed copy of the program, MKVToolNix is a separate package that is only recommended. The failure message should tell the user to install MKVToolNix to extract chapters from MKV files.

Right now missingToolStatus formats "Failed: no %1 path is set" from the command's toolName. extractionStatus, when the tool did not start and toolExists says the program is absent, formats "Failed: %1 not found at %2". Neither message says how to fix it. For mkvextract the fix is always the same: it comes with MKVToolNix, which is installed apart from this program. The tool locator is also changing so that an installed program's user with no mkvextract gets no error dialog and the configured path is just returned. That makes this status line the one place the user learns about it.

I'll add a small helper in the anonymous namespace that returns the " (install MKVToolNix to extract chapters from MKV files)" suffix only when toolName is "mkvextract", and an empty string for other tools. I'll append it to both missing-tool messages. The "could not be started" case is left alone, because the file is there. Putting the suffix in one helper keeps the two messages the same. The failure test cases for tool missing, empty path, missing section and missing config should expect the suffix. The tool-fails and writes-nothing cases stay unchanged.